Today every recording is decoded as if its sensor were 1280 x 720, whatever size its header gives. Events are filtered against the wrong size: events that fall off the real sensor reach users, and smaller files are handled wrongly. Readers should decode with the header's width and height and count the events that fall off the sensor. The test helper that builds the reference events must be able to decode for a sensor of any size.

In the test helpers, straightDecode always builds its decoder with the literal format string ";height=720;width=1280". The reader side has the same fixed size: kDecoderWidth and kDecoderHeight are constants, and its comment says every reader decodes this way. Once readers use the header's geometry, a header table test with a 640 x 480 case can no longer compare against a 1280 x 720 reference. So I give straightDecode two extra parameters, width and height, and build the format string from them. Their defaults stay at 1280 and 720, so existing callers such as the encoding sniff tests keep working unchanged.

The header test needs to pin down two things. First, readAll returns exactly the events a decoder of the case's size produces. Second, offSensorEvents equals the full-size decode minus that. The index layout probably also has to store the off-sensor count, and that needs a look.